In the Redfish system-info implementation, waitTillOlvexReady and waitTillZMReady each repeat the same guard before waiting. Both skip when the wait settings are missing or the ZM ready check is switched off. This duplication means a fix to one path can easily miss the other. I want a single place for that guard, with both waits behaving exactly as they do today.

Right now waitTillOlvexReady and waitTillZMReady each log their start line and then run the same two checks. If m_waitInfo is null they log "ZM Ready object is NULL", and if zmReadyCheck is 0 they log "ZM Ready check is false.". In either case they return kSuccess. Otherwise they call WaitForZMAnswer, with true for Olvex and false for ZM. The only difference between them is that flag and the start log. I'll move the guard into a private member, WaitForZMAnswerIfChecked(bool remoteServices), that forwards the flag to WaitForZMAnswer. I'll declare it in the class next to WaitForZMAnswer. I prefer this to putting the guard inside WaitForZMAnswer, because other callers of WaitForZMAnswer might expect it to wait unconditionally. I'd have to check each of them before doing that, so a separate wrapper leaves them alone.

The edge cases to keep are the order of the checks, so null is tested before the dereference, and the exact log strings. Each public function must keep its own start log before the shared call, and both must still return kSuccess when skipping. A test should cover three cases for both functions: a null waitInfo, a zero zmReadyCheck, and an enabled check. It should assert the early kSuccess in the first two cases, and in the third that WaitForZMAnswer is reached with remoteServices true for Olvex and false for ZM.